Timing-based tests of the simulated radio and port sleep on real wall-clock time. They run slowly and cannot check exact pacing, such as whether stream packets arrive about every 50 ms. Tests should be able to run this timing deterministically and fast, without changing how real ports behave.

Right now RealPortDevice stamps lastSent_ with std::chrono::steady_clock. letOutputOut drains the line and then sleeps with std::this_thread::sleep_for until kCloseLinger has passed since that stamp. The simulated pieces, LinePacer, SimLink and SimRadio, alias their Clock to steady_clock, so every paced byte and every test wait uses real time. I want one clock that all of them share, WaitClock, with its own now() and sleepFor(). Tests can then run it virtually. In this header only the type of lastSent_ moves to WaitClock::time_point, plus the include.

The catch is cross-thread waiting. Virtual time must not advance while the caller is blocked on the port worker. So CommPort's blocking invokes need a hold on the clock, and open() has to release its hold before destroyOpen. The tests should pin down the timing with bounds: a stream at one packet per 50 ms must deliver ten packets in at least 500 ms and under 560 ms of virtual time.